Moving a location under a new parent must never create a cycle, even when two sessions on the same SQLite file move locations crosswise at the same time: X under Y in one session, Y under X in the other. Nothing today proves this holds across sessions. There is also no way to choose how long a statement waits for another session's lock, so any such test would sit through the full fixed wait. I want the connection string to accept `timeout=MS` next to `user=NAME`, and a test that pins down the cross-session behaviour.

Right now the connection string only understands "sqlite:PATH[?user=NAME]". The constructor hard-codes `sqlite3_busy_timeout(FDb.get(), 5000)`, so a session that runs into another session's write lock waits five seconds before it gives up. That is a sensible default for real use. For a test that deliberately causes the clash, it means a five-second stall on every run. So I'll add an `FBusyTimeout` member that defaults to 5000 and pass it to `sqlite3_busy_timeout`. I'll let a `timeout` query parameter override it, parsed in the same place as `user`. The parse has to finish before the busy timeout is applied. I also need to decide what to do with a value that isn't a number; probably keep the default. The header comment then becomes "sqlite:PATH[?user=NAME][&timeout=MS]".

The scenario I care about is the crossing move. Each call to UPD_T#LOCATION_ID_PARENT probably checks the ancestry it can see. If two sessions could each run that check before the other wrote anything, both checks would pass and together they would close a cycle. With SQLite, the first writer holds the lock, so the second move should fail at once instead of running its check against stale data. The test expects error code 54 for that failure. I still need to confirm that a busy or locked result from the engine really comes out as 54 rather than some generic error.

The test sets up one abbreviation, one location type per level, and two root locations X and Y, then commits. Session a moves X under Y and leaves that open. Session b tries Y under X and must fail with 54 within the 50 ms timeout. Then b rolls back so it drops any snapshot it may hold and sees fresh data, and a commits. Now b's retry must return less than 1, because the move would close a cycle. GET_LOCATION_PARENTS for X must return two rows, with Y first and a null in its second column, which is how I expect Y, still a root, to appear. The file database has to be shared on disk for this to work; ":memory:" would not be shared between the two sessions.

Separately, the conformance test binds `:AS` and `:RS`. `AS` is an SQL keyword and may confuse parameter handling, so I'll rename those parameters to `:ASUB` and `:RSUB`.